Right now the board's serial-port and I/O-module devices are never wired to the controller. Their wiring and check steps are empty. The serial link has no kernel build to report, and the I/O interface has no module driver or slot probing behind it. The controller has to reach the real board devices through the shared wiring, and the startup check has to confirm they are in place.

At the moment WireBoard and CheckBoard do nothing. The I/O interface used to call io_driver directly and kept test scripting in its own globals (ioDriverCalls, the scripted modules). That layer now goes through ioDriverPeers for both exchange and probe, and it treats servesOutsideTable as optional. The serial driver no longer includes core/main.h, so it probably expects its kernel build from sciPeers. If nobody fills these peers, IoInit and Exchange call a null exchange pointer. So the board wiring has to supply them. kernelBuild comes from Main_KernelBuild. exchange is io_driver and probe is I2cIo_ProbeSlots. servesOutsideTable is set to nullptr on purpose, because the controller's driver serves only the module table. IoInit already checks that pointer before calling it.

The wiring step needs the headers for main, i2c_io, iodriver and sci. CheckBoard should call SciPeers_Check and IoDriverPeers_Check so that a missing peer fails at startup rather than at the first scan. I still need to confirm that those check functions tolerate the deliberately empty servesOutsideTable. A test should wire the system and then pass the neighbour check. It should also confirm that a recording driver put in ioDriverPeers is restored to io_driver by Wiring_Connect.